A OneDrive folder walk gives no progress while it runs, and nobody can interrupt it. The only end points are finishing the tree or reaching the walk limit. A user who indexes a large OneDrive folder should see how many media files have turned up so far and be able to stop the walk partway. The Google Drive and Dropbox walks should gain the same ability.

Today `OneDriveSource::listMediaUnderFolder` does a breadth-first walk over a queue of folder ids. It skips ids already in `listed`, awaits `listChildren` for each folder, queues subfolders and turns media files into `Track`s until `kWalkLimit` is reached. Nothing outside can watch this walk or end it. I'm threading an optional `WalkControlPtr` through, defaulted to empty in the header, so `listAudioVideo` and any other existing callers keep compiling and behave as before. The Google Drive and Dropbox walks get the same parameter.

The check for `control->stopped()` goes right before each `listChildren` await. That stops the walk between folders, the natural boundary here, since OneDrive lists one folder per call. I use `break`, not `co_return`, so whatever follows the loop still runs and the tracks gathered so far come back. `control->count()` fires once per emplaced track, just before the limit check, so the count equals `tracks.size()`. A test should pin three things. With no control, the result stays the same. A stop raised mid-walk returns a partial list and issues no further listing. The count matches the number of tracks returned.